The code that walks along a net's cut-edge outline lives in the tabs module, yet crevice numbering, outline numbering and the tests all depend on it. It should be its own small shared piece, so that code needing outline traversal does not have to pull in tab-building internals.

Today the tabs source defines StepAlongOutline and StepBackAlongOutline. Each advances or retreats the edge index on a face and then pivots across shared edges through neighbour and neighbourEdge until it reaches a cut edge. Each returns face -1 when the pivot count exceeds netFaceCount or a neighbour is out of range. FirstUnwalkedCutEdge is a private helper in the same file. The crevice code and the tests include net_tabs.h only for these walkers. I am moving the walkers into an outline_walk header as NextAroundNet and PrevAroundNet. The unwalked-edge finder also moves there as FindANeighborless2DEdgeThatsUnconsidered, and the old declarations come out of net_tabs.h. A plain rename in place would leave the dependency tangled, so moving them is the better fix.

Every caller has to switch over: AddTabsViaEdgeWalking, the crevice region functions, NumberOutlines, and both tests. The -1 failure convention and the pivot bound have to survive the move unchanged. Outline numbering and crevice smearing rely on that broken-outline signal to stop walking. For testing, the existing checks should still pass unchanged. Two linked triangles give four consecutive cut edges with negative neighbours. On the crevice outline, a step forward and then a step back returns to the same face and edge, and six steps return to (0, 0).